The rule for one article line's amounts (gross, discount on the price, tax on the discounted price, each rounded to two decimals) exists only inside the document-printing code. Other ledger features, such as the receivables consultations, need the same figures, and separate copies could drift apart.

Today this file defines its own LineAmounts struct and line_amounts function next to common_header. Gross is qty times price rounded to 2. The discount is price times discount_pct over 100 times qty, rounded. Tax is price times qty times tax_pct over 100, scaled by (100 minus discount_pct) over 100, then rounded. article_line and whatever else here uses it depend on it. Because it lives in this file only, other code cannot call it, and copying it elsewhere invites a second rounding rule. So I move it unchanged into domain/ledger/line_amounts.h and include that header here.

I keep the expressions in exactly the same order, because Decimal arithmetic before round(2) could differ if the terms are reordered. I need to check that the new declaration sits in a namespace that unqualified calls here still resolve to. If the body goes in the header, it has to be inline or move to a source file to avoid duplicate definitions. A test should fix gross, discount and tax for a mixed case with rounding. It should also cover a 100% discount giving zero tax and a 0% discount giving the full tax, and check that printed documents come out the same as before.